The wrong-sign login test builds its request body by hand: it writes a two-byte, low-byte-first length in front of the login link itself instead of using the buffer code the client uses. If the string encoding changes, the test would check a format the client no longer sends. The test also opens a loopback listener it never uses. The test should build its request the way the client does and create only what it needs.

Right now AWrongSignIsRefused creates a CLoopbackListener called unused and never touches it; it connects straight to the server's port. It then builds the body by pushing uint8_t(link.size()) and uint8_t(link.size() >> 8) and appending the link bytes. That is a second copy of the string-with-length encoding, and it quietly assumes a 16-bit little-endian prefix. I'll drop the idle listener, since it only adds a socket to the test. For the body I'll write the link into a CBuffer with WriteString and copy GetData() through GetLength() into the vector that MakeMessage takes. I still need to check that WriteString writes the same prefix the hand-built bytes did; otherwise the server's reply could change for the wrong reason. I'm taking the same approach in the framing test's Chunk helper rather than keeping local byte pushing anywhere.

The link is far shorter than any 16-bit limit, so overflow doesn't matter here. The test should still pin down the refusal: a forged 32-character sign gets a full 28-byte header back, which is then decoded as a CDataHead and checked.